When German is chosen, much of the main calculator window still shows English. This includes group titles, field captions, drop-down choices, most button captions, the advice hint, result labels and their help, the "Profile", "Recent Profiles" and "Copy All" texts, and what screen readers announce. Only a couple of buttons ever pick up a translation. Everything a person sees or hears in this window should follow the chosen language. Profiles, exported text and widget identities should stay in English, so that files and tests do not depend on the language.

Today this window turns its text into QStrings in three ways. The helper qs converts it as is. QStringLiteral is used for fixed phrases. Only the button row calls tr(), with the caption written in the button table. Of the nine button entries, only "&Tables…" and "&Find a Rig…" are marked with QT_TRANSLATE_NOOP. The rest are plain literals, so the translation tools never extract them and tr() hands back the English. Every group title, caption, combo item, accessible name, tooltip and result description passes through qs or QStringLiteral, so none of it is ever translated.

The underlying problem is that qs does two jobs. It produces text for display, and it produces keys: object names, result map keys, and the strings the form and profiles compare against. I want to separate those jobs instead of pushing tr() into every call site. I use shown() wherever text reaches the screen or an accessibility API, and ui_text() for phrases written inline. I keep qs() wherever the English acts as an identity. Every button entry is marked with OC_TEXT so extraction finds it, and the tr() call with its std::string round trip goes away. The advice hint goes through say() before _show_advice, so the first text in the pane is translated like any later advice.

Some places need both forms. For a drop-down, the item text becomes the translated choice and the item data keeps the English choice as its key. Code that reads the chosen value by currentText probably has to move to the data, and I still need to check every reader of these combos. A caption label likewise shows the translated text plus a colon, and it records the English label with its colon under CAPTION_KEY. Anything that later identifies a row by its caption, such as Copy All or staleness marking, can then keep working in English. The button objectName stays qs(entry.name) while its accessible name becomes translated. The status label and the "Recent Profiles" tool button keep English object names.

There are edge cases. The group box title is translated first and its ampersands are doubled after that, so an ampersand inside a translation is still shown and not taken as a mnemonic. The Recent Profiles tooltip keeps its %1 placeholder inside the translatable sentence, so a translation can move the number. The static_assert on is_caption_with_mnemonic still checks only the English caption against its name. A translation that drops or duplicates a mnemonic letter would not be caught at compile time, so the translation checks have to cover that.

Other files need the same treatment for the window to be consistent. The keys help table should be marked, and the help page should begin by naming the language and how to change it. The profile save and load dialogs need translated titles and messages, and the file filters need marking. The library pickers need a translated "Custom" entry, translated tooltips and translated accessible names.

Tests should cover several things. With the German translation loaded, button captions, group titles and accessible names come out in German, while object names and combo item data stay in English. The caption property holds the English label with its colon. Copy All and saved profiles are identical in both languages. With no translation loaded, every visible string is the same as before, so existing English-based tests keep passing.